The proxy's HTTP/1 handling waits with no time limit for a client to send a request head. A client that opens a connection and says nothing, goes quiet on a keep-alive connection, or sends a head a few bytes at a time keeps its socket and coroutine open indefinitely. Each connection should have a bounded wait. A client that is silent between requests should be let go after the keep-alive deadline. A request head should have to arrive in full within the request head deadline. A client that stalls partway through a head should get a 408 response before the connection closes.

Today `read_head` loops in two steps. It feeds any buffered bytes to the parser, and when the parser needs more it calls `async_read_some` with `redirect_error`. Nothing bounds that read. `serve_http1` calls it once per request on a keep-alive connection, so a silent or trickling client holds the connection open as long as it likes. The timeouts the context is about to carry, `deadlines.keep_alive` and `deadlines.request_head`, have to be applied here.

I'll give `read_head` an `idle` flag and the `Deadlines`, and make one `steady_timer` per call. I race each read against that timer with the awaitable `||` operator, which the forwarding code already uses. The read then has to take `as_tuple` instead of `redirect_error`, so I can check which operation won and unpack the error code and byte count. I deliberately do not re-arm the timer on every read. A per-read timeout would let a client dripping one byte at a time keep a head open forever. The head deadline has to cover the whole head. I also considered switching the socket to a beast `tcp_stream` with `expires_after`, but `client` is a plain `tcp::socket` passed in from elsewhere, so a local timer is the smaller change.

Which deadline applies needs care. The keep-alive deadline only makes sense when no request bytes exist yet, so `idle` is cleared if the buffer already holds pipelined data. While idle, the first read that returns bytes means a request has begun, so I switch the timer to `request_head` from that moment. The head gets its full budget measured from its first byte, not what is left of the keep-alive wait. For the very first request, `serve_http1` passes `idle` as false, so the head deadline runs from the connection's start. After a keep-alive request finishes, it sets `idle` to true for the next pass.

A timed-out read returns `asio::error::timed_out`, and `serve_http1` handles it before the generic error branch. If neither `parser.got_some()` nor the buffer shows any bytes, the client was simply idle, and I just close. Otherwise it stalled inside a head, so I write a `request_timeout_response` with `keep_alive(false)` and then break. The write's own error goes into `ec` and is ignored, because the connection ends either way. The `end_of_stream` check stays first, and the existing eof handling in `read_head` is unchanged.

The same idea applies elsewhere. The protocol-detection read in the connection entry point needs the `request_head` deadline. The upstream response-head read should time out and answer 504 instead of 400. When sending to the destination failed, a head timeout should take precedence over the send error. `ProxyContext` gains a `Deadlines` member so tests can shorten it. I still need to check that `request_timeout_response` and `gateway_timeout_response` exist with these signatures.

Tests should use short deadlines. A connection that sends nothing at first is closed after the head deadline with no bytes written. A keep-alive connection that goes silent after one exchange is closed without a response at the keep-alive deadline. A partial head left hanging gets a 408 with the connection closing. A head sent in small pieces that keep arriving, but finish after the head deadline, still gets 408, which shows the deadline is not reset per read. A request started late in the idle period is allowed the full head deadline from its first byte.